While the caller waits on a solver process and is in its "awake" window, it polls the pipe with a zero timeout in a tight loop. On a machine where the solver shares a processor with that thread, the spinning can starve the solver and delay the answer. The waiting loop should not hold the answer back this way.

In solve_in_solver_process the wait loop computes awake from the steady clock against awake_until. It then calls ::poll with a timeout of 0 while awake and 50 otherwise. When poll returns zero, or fails with EINTR, the loop simply continues. During the awake window this becomes a busy spin: the thread never gives up the processor between looks. The comment suggests the solver's note is what wakes the thread into this window. If the solver and this thread end up on the same core, the spinning thread keeps taking the slice the solver needs to write its answer, so being "awake" delays the answer instead of speeding it up.

I'll call sched_yield in the not-ready branch, only when awake, and include sched.h for it. I'm not giving the poll a nonzero timeout, because that would bring back exactly the latency the zero-timeout window exists to avoid. The yield returns at once if nothing else is runnable. The 50 ms path already sleeps, so it needs no yield. The EINTR case also lands in that branch and, while awake, yields harmlessly. A test could pin a solver and the caller to one CPU and check that the answer arrives promptly during the awake window.